Today simhost can only replay a session once, with every host call succeeding. There is no way to check what the loaded module does when host calls fail. I want simhost to take a session file and replay it once per host call, with that call failing each time. Every run should be checked against the failure rule described in README.md and reported on one line. A distinct exit status should signal a broken run so scripts can catch it.

Right now the option table in this file carries --hold-dialogs, --help and the other play and picture options, and each is parsed by a small setter into ProgramSettings. The about text lists exit statuses 0, 1 and 2. I'll add a --sweep option with a SESSION argument. Its setter rejects an empty argument with a reason, and otherwise stores the path in a new sweep string on ProgramSettings. I'll also extend the about text with status 3, meaning a sweep run broke the failure rule.

I'm choosing a separate option, not a flag layered over normal play, because a sweep draws no picture and prints its own transcript. So main should dispatch to its own path early, right after help. That path rejects a positional SESSION, --svg, --boxes, --trace, --cursors and --machine. It also reuses the file-reading logic, which I'll factor out of main. The help text needs to name the three failures in turn: 9, 'S!Fd' and 'STOP'. It should also note that each run prints one line and that README.md describes them. Tests should pin down three things: an empty --sweep argument is refused as bad arguments, combining it with --svg gives status 2, and a run that breaks the rule gives status 3.